The import benchmark currently measures only one import path, and it does not say which. SpinImport is gaining a way to import through a rollback journal when the caller holds the only connection to the file, as the command line does. The window imports beside its other connections, through the log. The benchmark should time both paths, so that long imports can be compared each way on the same files.

In the benchmark, timedImport builds a SpinImport from the app and the wheel and calls check straight away. It never says whether this connection is the only one on the file. SpinImport is getting a setSoleConnection switch that defaults to false. When it is true, the spins go in through a rollback journal so a long import does not slow down. The command-line import turns it on, because its locks keep the window and other imports out. If the benchmark does nothing, it silently times the window's path through the log, not the command line's, which is what most of these large-file runs are meant to reflect.

I will make the sole-connection path the default and add a --beside-window option for timing the window's path. That keeps the benchmark matching the command line unless told otherwise. The option is a plain flag, read once after processing into a file-level boolean, so timedImport does not need another parameter threaded through each caller. I will document it in the usage comment at the top of the file. The backtest does not use SpinImport, so it is unaffected. To check the work, I will confirm that both settings import the same number of spins and that only the timings differ.